The shader test file doesn't follow the project's formatting rules. Its include block is ordered differently from the rest of the codebase. The link-failure test has shader source strings that run past the line-length limit. The file should be formatted like everything else, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is a test file for the shader helpers. It currently opens with "win/render/Pipeline.h" ahead of "win/render/Shaders.h". That is probably the matching-header-first convention, but the file under test is evidently the Shaders one. I am moving the Pipeline include down next to the local "GlContext.h". I am also removing the blank line between the Qt header and <cstddef>, so the include grouping matches what the formatter expects for this file. Before relying on the new order, I need to check that nothing depends on Pipeline.h being included first.

In LinkFailureCarriesTheDriversLog, the vertexSource and pixelSource initialisers are single long lines. I am breaking each one after the equals sign and keeping the string literal whole. The GLSL text stays byte-identical, so the deliberate float/vec3 mismatch on Shade still produces the link failure. No assertions change.